The Manual/Auto stream-mode buttons on the streaming page do nothing. Clicking them leaves the receiver's stream configuration mode unchanged. When the mode or the streaming state changes elsewhere, or settings are reloaded, the buttons keep showing a stale state. The buttons should change the mode and always show the real one.

Today CreateStreamingPage creates ManualBtn and AutoBtn and sets Manual down by default, but no click handler is bound to either. In OnMessage, kMsgManualChanged falls through to the kMsgStreamingChanged case, which only calls UpdateControlStates. So neither the mode buttons nor EnableBtn follow wParam. ApplyReceiverSettings restores EnableBtn from GetStreamingOn but never restores the mode buttons from GetStreamsConfigManual.

I'll bind one shared handler to both buttons. It passes ManualBtn->IsDown() to manager_->SetStreamsConfigManual, guarded against a null manager_, and then refreshes control states. I also want UpdateControlStates called after OnApplyClick reloads the rows. In OnMessage I'll split the two cases. kMsgManualChanged sets Manual down when wParam is nonzero and Auto otherwise. kMsgStreamingChanged sets EnableBtn from wParam. ApplyReceiverSettings will set the pair from GetStreamsConfigManual. Because exactly one of the two buttons is always set down, the group can't end up with both up. A test should check that the buttons follow notifications and reloaded settings in both directions, and that a click reaches the manager.